Several matrix source and test files no longer match the project's formatting rules. Some lines run past the column limit: the one-line static helpers in the paint test fixture, a long constructor call, a member-function-pointer array, a helper's signature and a few assertion lines. The hand-aligned probe tables in two paint tests also use column padding that does not fit their widest entries. Any later edit to these files pulls in unrelated whitespace noise and makes review harder. Bring the affected files into line with the formatter's output without changing any behaviour or test expectations.

The paint test fixture defines small static helpers: `image`, `cell` and `crop`. Each is written as a one-liner whose body runs past the project's line width. The probe tables in `ShadingSparesThePointersRowAndColumnBands` and `DraggedBlockStaysUnshaded` are padded into columns, but the padding does not follow the widest entry in each column. In the first table the column holding `{200, 200, shaded(off)}` is too narrow. In the second, the second column is padded less than `{60, 100, shaded(off)}` needs. Nothing here is wrong at run time. The text simply differs from what the formatter produces, so the next person to run the formatter on these files gets a noisy change mixed in with their real work.

I would rather apply the formatter's own output than hand-tune the lines. One alternative is to raise the column limit. Another is to wrap the tables in format-off guards. Both would keep these lines as they are, but they would either loosen the rule for the whole project or leave pockets the tool never checks. Reflowing keeps one consistent style. The long helpers become braced bodies across several lines, and the tables are realigned so that each column is as wide as its widest cell.

The main thing to watch is that only whitespace and line breaks move. The probe entries must keep their values and order, since each `{x, y, colour}` triple is a pixel expectation. The pixel arithmetic in `cell` and `crop` (the 25 and 17 strides, the +1 offsets, the 24×16 crop) must stay exactly as it is. The same reflow is needed elsewhere:
- the `MatrixController` construction in `speakerGrid`
- the `handlers` array of member-function pointers in `mouseReleaseEvent`
- the `rightDrag` signature
- the long `ASSERT_EQ` lines with their streamed `<< where`, which in `RightDragsSendTheReferenceBlockCommands` wrap onto the next line

Other files may have drifted too, and they probably deserve a pass with the formatter while I'm at it.

No new test is called for. The existing matrix paint and controller tests should pass unchanged, which confirms that the reformatting left behaviour alone. Running the formatter again over these files should then produce no further changes.